When the language file's file-save date pattern is empty, or expands to something that is blank or starts with a dot, saved files get names like ".jpg" or hidden dot-names. Users lose track of these files. Such saves should fall back to a sensible timestamped name.

Today TimeStampedFileName expands APattern with FormatDateTimeText at NowDateTime(), appends a dot and the extension, runs the result through SafeFileNamePart, and joins it to the folder. It never checks what the pattern produced. An empty or whitespace-only FileSaveFormatStr therefore yields a bare ".jpg". A pattern whose output begins with a dot gives a hidden file. I want the check to live here rather than in each caller. The blackboard canvas's area save is about to drop its own FormatFileDateTime and call this function, and it needs a fallback pattern to use when LanguageTexts is missing. So I add a shared default constant, a Korean-style year-month-day-hour-minute-second pattern, and reuse it both as the caller's fallback and here.

I read the clock once and reuse that value. That way the fallback expansion describes the same instant. I test the trimmed stamp for emptiness or a leading dot. If it fails, I format the default pattern with the same time. A test should cover an empty pattern, a whitespace-only pattern and a pattern starting with ".". Each should yield a non-hidden, timestamped name. A normal pattern should produce the same name as before.